Migrating a two-bank project into a three-bank database copies each reading's raw values, but none of the calculated (normalized) columns. Every migrated project has to be renormalized by hand before its charts and reports mean anything. The migration should store those calculated values as it copies, and the result should report how many readings got them.

The check that stops the same file being used as both FROM and TO is also too weak. A symlinked folder, a hard link, or a relative versus absolute path can name one file in two ways and still get through, which risks migrating a database into itself.

Today `COPY2BANKto3BANK` copies the reading the statement stands on and returns the new row's ID. `copyReadings` only keeps a running total, and `MigrationResult` counts accepted, bypassed and copied readings. Nothing in this path fills in the calculated columns. The dialog keeps its own private "Both databases are the same" text, and its check probably compares path strings only. That comparison is why two spellings of one file slip past it.

For the same-file problem I want a `SameDatabaseFile` that compares device and inode through stat. When a file does not exist yet there is no inode, so it falls back to comparing canonical path text. I move the refusal text into the header as `SameDatabasesText` so the dialog and any other caller show the same words.

For normalization, the easy route is to insert the row as now and then run the calculator against the stored row and update it. That writes every row twice, inside batches meant to stay short (`batchSize`, `batchMillis`). Instead I compute the calculation from the values already bound for the insert, and widen the INSERT to name the calculated columns, so each row is written once. That needs a map from the calculator's columns to insert slots:
- `storedSlot_` and `specFluxSlot_` give the slots of the calculated columns, with -1 where the TO table lacks a column.
- `readSource_` gives the slot each read column comes from.
- `readDefault_` and `extraDefaults_` stand in for values the TO table would otherwise fill from its column defaults.
- `numberSlot_` marks which of the 35 copied slots the calculation reads as numbers. The count matches `ReadingColumnCount`.

Where the TO table does not allow this, `pendingPossible_` is false and I fall back to write-then-normalize. I also keep that path reachable on purpose through a public `normalizeBeforeWriting` flag, so both routes can be compared. `COPY2BANKto3BANK` then takes a `DataRecordCalculator` and returns whether the calculated columns were stored. `copyReadings` takes the whole `MigrationResult` so it can add to a new `normalized` count next to `copied`.

Edge cases:
- A TO table missing some calculated columns: those slots stay -1 and are skipped.
- Read columns that are Null, or absent from the FROM table, must see the same value the database default would give. Otherwise the two routes disagree.
- A reading the calculator cannot normalize is still copied but not counted as normalized, so `normalized` can be below `copied`.
- For `SameDatabaseFile`, a FROM file that exists against a TO path that does not is simply different.

Tests should run the migration with `beforeWriting` true and false and check that the stored calculated columns and the `normalized` count agree. They should check `SameDatabaseFile` against a symlinked folder, a hard link and a relative path. Since the dialog's widths are being reworked too, a check that no label, box or button cuts its text, that none overlap, and that the window fits a 1280 x 800 screen is worth adding. `prepareInsert` must run before the first reading so the slot tables are filled.